Two benchmark programs each carry their own copy of a global allocation counter, with replacement operator new and delete, so they can report how many allocations a hot loop makes. The duplicated code can drift apart and has to be copied again into every new benchmark that wants the check. We want one shared counter that any benchmark can read, and the same figures as today.

Right now this benchmark defines a file-static std::atomic<long> gAllocations and replaces the global operator new, which increments the counter and calls malloc with a minimum size of 1, throwing std::bad_alloc on failure. It also replaces plain and sized operator delete, which call free. The GL benchmark has the same block, only with the counter in an anonymous namespace. Since replacing operator new is a program-wide definition, a copy in each benchmark source is fragile: if a shared helper or a test ever links two of them together, the replacements collide. The cleaner approach is to move the counting into a single shared header next to benchratio.h and read it through dbench::allocations(). That matches the dbench::figure style already used here.

In BM_GlyphAccessors only the reads change. The before and after snapshots call dbench::allocations(), and the figure still expects 0. The GL benchmark's per-frame and per-recording figures switch over the same way. The shared version must keep the same semantics: count every new call, handle size 0, and pair with free. A check should show that the glyph accessors still report zero allocations and that a deliberate allocation raises the count. The <atomic>, <cstdlib> and <new> includes here are probably no longer needed, but that still needs a look.